The attached window sends its schedule edits to the central server only when the settings file has a [Central] section. If the engine was started with --central, or otherwise follows a central schedule, the window does not see that. Its edits then either fail or go to a server that is not the one the engine follows, and the campus view is not read through the engine. Edits should go wherever the engine's schedule comes from.

In RunAttachedWindow the window creates a CentralWriter from CentralPlayerConfigFor({}, ...), so it reads [Central] from the settings and nothing else. The engine can also follow a central schedule because it was started with --central, and the window never asks it. So the window's choice can differ from what the engine actually follows. The fix is to ask the engine first, through EngineCentralSchedule::EngineFollowsCentral(engine). When that is true, the writer becomes an EngineCentralSchedule that passes each change to the engine, and the window gets EngineCampusReader(engine) so campus reads go the same way. Otherwise it falls back to the [Central] writer as it does today. This means the writer's type widens from CentralWriter to the base CentralSchedule.

I considered having the window parse the engine's command line. I prefer to ask the engine over the link, because the engine already knows what it follows. The import command gets the same order of precedence. A test should check three cases: an engine that follows central gets the engine route even when [Central] is also set, the [Central] fallback is used when the engine does not follow central, and the window still works with neither.